The Yule's Q probability in the results window is wrong. For large |z| it shows half of the one-sided normal tail, capped at z = 5.612, where the data already report the two-sided probability. The two therefore disagree by a factor of four. The data values are also just the window's own numbers, so they carry that arithmetic's cancellation, and G^2 can come out as a tiny negative number. The window should show the two-sided Q probability. The data values (Pearson, G^2, kappa and their probabilities) should be accurate to near double precision, and the tests should hold both to that standard.

Today the helper that stores a statistic's value for the window also writes it into the data field. The data value is therefore exactly what the window computed, with every rounding step the window's formula takes. The differential test only checks the data probabilities against ChiSquareTail1 of the shown Pearson and likelihood-ratio statistics, and against the phi chi-square kept in the working values. It never checks the data value itself. For Yule's Q, the test pins the window's probability to NormalTail(min(|z|, 5.612)) / 2 when |z| >= 2.8. That encodes the bug rather than catching it: half a one-sided tail is a quarter of the two-sided probability the data give. The report fixture shows the same thing, with 0.0000008 for a case whose two-sided value is about four times that.

I want the data values computed in forms that avoid cancellation, independently of the window. G^2 becomes a sum of per-cell terms O ln(O/E) - (O - E), which are never negative. Near O = E these go through log1pmx. Pearson and kappa are computed separately too. I am not trying to make the window's own arithmetic exact: its tolerances stay those of its deliberate approximations. I only clamp its G^2 at zero so that rows in proportion do not show a rounding residue as a statistic. The window's Yule's Q probability becomes the two-sided normal tail at its own z, the same formula the data use.

In the test, the Pearson data value must match the textbook chi-square to 1e-14 relative. Its probability must match ChiSquareTail1 of that data value. Phi's probability must equal Pearson's with zero tolerance, because phi^2 N is the same statistic and the data should derive both from one computation. The G^2 data value gets 1e-12 relative with an absolute floor of N * 1e-17. The window's G^2 keeps its looser 8 N 2^-53 allowance, since its signed sum cancels. For kappa, the long-double reference is not enough, because po - pe can lose digits. I recompute it in __float128, which has a 113-bit mantissa, and allow 4e-16. That is a GCC/Clang extension, so the build on other compilers probably needs a look.

For Yule's Q, the data probability is now checked against the two-sided tail at the test's own z rather than the program's working z. The program's z carries a relative error near 1e-16 from storing Q as a double. At z = 20 that moves the tail by about z^2 times 1e-16, so 1e-11 relative is the honest tolerance. The window's probability is checked at the program's own z to 1e-13, and the |z| >= 2.8 condition and the 5.612 cap disappear from the test. The header comment drops the 26.2.17 tail tolerance, because the window no longer relies on it for this row. The comment also now says that the data statistics and Yule's Q probability must agree to double precision.

Elsewhere, the summary-table fixture changes its Yule's Q probability to 0.0000033. The export now needs data values computed for any Value, Word or Probability column, not only for Probability columns, d' and estimated r. That matters because the data value is no longer a by-product of the window's Set. The Word column now takes its word from the data side, which adds "Infinite" and "n/a" for unbounded and undefined values.

The edge cases the test must cover include tables with proportional rows, where G^2 must be exactly zero and not slightly negative. They also include cells near their expected counts, where the log1pmx branch applies and the naive form cancels, and |Q| near 1, where z is large and its tail probability is tiny.